Writing to a live board today overwrites its programme with no copy of what it held before, so a wrong write can't be undone. A programme file is also sent whole without showing what it would change. Every write of programme lines should first keep a backup of the board's programme in the user's data folder, under lumivor/backups. If the backup can't be kept, nothing is sent. Opening a file should list the differences and let the user send or cancel. Only the differing lines go out. "Open Backup…" should start in the backups folder, and `lumivor FILE` should open a file after connecting.

Today a settings write sends the whole group of lines whether or not the board already holds them. The existing read-back test pins this by expecting 10 setting lines for a single edit. Open Programme sends everything in the file with no look at the board first. Nothing of what the board held survives a write. The window's constructor takes no file argument, and it owns the programme-file open and save handlers itself. I want all of that to change together, because the backup, the differences and the minimal write all rest on one idea: knowing what the board holds.

The model side handles most of this. The board settings remember, group by group, what the board is known to hold. A new connection forgets it. An answered write updates it. An unanswered line forgets only its own group. A backup reads just the groups it doesn't know and leaves the model untouched. On the window side, the general page and the session pages get access to a backup store. The File menu's programme actions probably move out of the window into their own piece, since the window no longer needs the file dialog or the programme file format directly. I'm keeping the backup at the point of writing rather than at connection time. A backup taken on connect would go stale after the user's own writes, and would litter the folder when nothing is ever sent.

Several edge cases matter. A settings click with no edit sends nothing, so it should keep no backup. Date/time and battery writes do reach the board but aren't programme lines, so they keep none either. If the backups folder can't be made, for example because a plain file stands where it belongs, the write has to stop before any setting line goes out. The status should then read "Could not keep a backup of the board's programme in <path>: Not a directory. Nothing was sent." For a file the board already holds, there is no dialog, no line and no backup, and the status says "The board already holds prog.ini." Cancelling the differences dialog must leave the board, the pages and the model exactly as they were, and must not send even a query.

The tests need some scaffolding. The programme rig gets an optional board type so the output page can be driven on a LumivorV2 board. A small guard points XDG_DATA_HOME at a temporary folder and restores the previous value. initTestCase sets the application name to lumivor so the backups path matches the tool's. A helper filters query lines out of what the board received, and another writes prog.ini with session 3's photo count raised by a given amount. The old expectation of 10 setting lines drops to 1, the differing line alone.

For backups, the test runs each kind of write and checks whether setting lines went out and how many backup files exist. It then opens the kept file with the programme file reader and checks three things: the family matches the board type, the version matches the one the window read, and the programme equals what the board held before the write. For the differences dialog, the test checks three things. The shown text is "WAKE3/number: board 4, file 34". Send produces exactly the one WAKE line and one backup, with "The board holds prog.ini." Cancel leaves everything untouched.

Finally, the "Open Backup…" dialog must open in the backups folder. For a file given on the command line, the window must connect as at start-up. That means the handshake and the KOTA read-out queries, and nothing more by the time the differences dialog appears. Once the dialog is cancelled, nothing further should be sent. A second positional argument should be refused with "Unexpected argument: b.ini".